When the program is ended from outside (SIGTERM, SIGHUP or SIGINT, or the desktop session ending) while both pumps and both heaters are running, the instrument is not reliably halted. It may keep heating and pumping with nobody watching, and the daily log may not say why the program went away. This should also hold while a dialog is waiting for an answer, such as the close question. Every such ending should halt the instrument, record the reason in the log, and let the process exit cleanly within a few seconds.

The existing integration tests cover starting, halting and closing over every transport, and that the halt reaches the simulator as "RHEAT OFF" and "CHEAT OFF". Nothing checks what happens when the platform ends the program instead of the user choosing Exit. I have to check the signal and session-end paths. Probably a signal today either kills the process outright or runs a normal quit that skips the halt. A modal close question is the worst case, because the event loop is stuck in the dialog waiting for an answer that will not come.

The behaviour I want is one shutdown path shared by all these endings. It bypasses confirmation, writes "#main: <reason>: closing without confirmation" to the log, sends the halt, writes "#main: Instrument halted; program ends", and exits with code 0. The reasons are "SIGTERM received", "SIGHUP received", "SIGINT received" and "End of the desktop session". The program side is in other files. There I still need to confirm how signals get into the Qt event loop and how the session-end request reaches the main window, and I need a "quit" control command that fires the session-end path so the test can trigger it.

For the test I run all five endings side by side rather than as five separate tests. Each gets its own pty simulator and its own instance number: the default instance plus "1" to "4". Each instance is configured through registry imports with a method Hot (ColumnT 40, ReactorT 45, both pump flows 0.5) and a one-step sequence that uses it. Each step goes out to every program before waiting on any of them. That keeps the runtime close to one program's startup. The six-second exit budget is also measured from one clock started just before the signals are sent, so the slowest program has to finish within it.

"Running" means the simulator status shows "state=1" twice and "heat=on" twice, so both pumps and both heaters are on before the ending arrives. Two cases hold the close question open: one via SIGTERM, one via session end. For each I turn "hold on", pick Exit1, and wait until "open" reports 1. I need <csignal> for kill and the signal numbers, and Program must expose pid(). The countOf, kHalt and kLive helpers are presumably already available in this file; I should confirm they cover what the test needs.

The check on the command stream needs care. I record the command count just before the ending and skip entries starting with '?', which are status polls. The first four commands sent afterwards must equal kHalt. Disabling the instrument then stops the pumps once more, so anything after those four may only be "OFF 0" or "OFF 2". That still catches a stray heater or pump command sneaking in after the halt. After exit the simulator must no longer report running.

Each log line must appear exactly once. That catches a double halt, for example a signal handler and the dialog's own close both running the shutdown. It also catches the reason being logged twice when a signal lands during the held close question. The exit code must be 0, and each failure is traced with the reason and instance so it is clear which ending broke.